Today, choosing a frame's page in the loaded-resources outline hands that frame's document only to the DOM tree. The style inspector and the other inspectors stay on the page's own document. The outline also hands a frame document over whenever the selection is found again after a load. The wanted behaviour: the inspectors switch to a frame's document only when the user explicitly opens it, and otherwise stay on the page's own document, so that all the panels agree on which document they show.

Right now contentChange resolves the document through documentOfIndexFile. It uses the frame's document via m_preview->documentOfFrame, and falls back to the web view's main frame document. It then calls domTreeDelegate()->domNodeLists whenever that document differs from the one held in m_lastDomDocument. This path runs whether or not open is true, so a selection that is merely restored drives the tree. It also reaches only the tree, which leaves the style panel on another document. I'll give the job to the preview through one call, m_preview->showFrameDocument, and make it only when open is set and the file has a WebFrameEx. That means the outline no longer needs documentOfIndexFile, the weak m_lastDomDocument cache, or the DOMDocument/DOMNode forward declarations and include.

The preview side has to fan the document out to every inspector. The tree also has to cope with a document that vanishes, which the tree's dropDocument, canEdit and writesTo are there for. A test should pin down that restoring a selection after a load leaves the inspectors on the main document. Opening a frame should switch both the tree and the style panel.